Today the terminal is given back on SIGINT, SIGTERM, SIGHUP and SIGQUIT, on crashes, and on SIGTSTP. Other signals also end a process by default, such as SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGPROF. When one of these kills the program, the terminal stays in raw mode with the screen still taken over, and the user's shell is left unusable. Such a signal should give the terminal back first and then let the process die of it as before. This must not override a handler the program already installed for its own use of these signals.

Right now install_signal_handlers puts on_ending on the four ending_signals and on_crash on the crash_signals. on_crash is installed with SA_RESETHAND | SA_ONSTACK, so the disposition goes back to default after one delivery, and the process then dies of the signal it received. Any other signal whose default action is termination, apart from SIGPIPE, which is ignored, is never handled. If SIGUSR1, SIGALRM or SIGXCPU arrives, the kernel kills us while the terminal is still in our modes.

The crash path already has the right behaviour for these signals. It restores the terminal and the process still dies of the same signal, so the parent sees the true cause. That makes on_crash with the same flags a better fit than on_ending, which would turn the death into exit code 1. Unlike the crash signals, though, these are ones a program may well use itself: SIGALRM for timers, SIGUSR1 for reload, SIGPROF for profilers. So I install on_crash only when sigaction reports the current handler is SIG_DFL. A program that set its own handler, or SIG_IGN, keeps it. The check happens only once, at install time, so a handler the program installs later simply replaces ours, and that is fine. The list is SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGSYS and SIGPWR. SIGPWR probably needs a look on platforms that lack it.

The header comment documenting the signal behaviour needs to describe this new case, including the "left at its default when it called this" condition. The file's top comment needs the same update. A test should raise SIGUSR1 with the default disposition and check two things: the terminal modes come back, and the child's wait status shows it was killed by SIGUSR1. A second test should install a program handler for SIGUSR1 before setup and confirm that handler still runs.